When a video is opened from the command line, for example through a file manager's "Open with", and its file name is not valid UTF-8, the player fails to open it. Qt turns the stray bytes into replacement characters. The player should open such files by their real on-disk name, exactly as the file system gives it.

Right now CPlayerApp::InitInstance takes a QString and makes it absolute with QFileInfo before handing it to openChosenVideo. By that point the argument has already gone through Qt's decoding. Any byte that isn't UTF-8 has become a replacement character, so the name no longer points to the file. I'm changing InitInstance to take a std::string holding the file system's own bytes. main will recover the raw argv entry that matches the decoded text. I'll make the path absolute with std::filesystem::absolute rather than QFileInfo. If that call reports an error, I'll pass the relative bytes through unchanged instead of failing. The control panel needs std::string overloads of openChosenVideo and OpenVideo so the bytes reach the engine without a second QString round trip.

The header comment and default argument move to std::string. The test helper has to encode its QString with QFile::encodeName. A test should start the player with a name containing a non-UTF-8 byte and check that the video opens. It should also check that the recent-videos list records the same absolute bytes.